When an arrow button of a styled scroll bar is pressed and the mouse is released or capture ends, the button should reliably return to its normal look. The code that resets those states picks the vertical or horizontal pair in a way whose element lifetime is doubtful, and it repeats that choice in two places. The reset should work dependably for both bars, with one place deciding which buttons belong to which bar.

In TStyledScrollBarsHook::WndProc two loops walk a bar's up and down button states and set any that are phPressed back to phNormal. The second loop also calls RepaintScrollBarWindows, and it skips a bar whose window is not visible or not enabled. Both loops take their range from a conditional that picks one of two braced std::initializer_list temporaries. An initializer_list only refers to a backing array whose lifetime is tied to the list object built in the chosen branch. When the conditional yields a separate list object, that array probably does not live through the loop, so the loop may read dangling pointers. Some compilers warn about this pattern. It is also the same expression written twice, so the two copies can drift apart.

I'll add a private member, Buttons(bool Vertical), that returns a std::array of the two TThemedScrollBar pointers by value. The range-for keeps the returned array alive for the whole loop, so there is no lifetime question. Both loops then call it. I prefer this to if/else blocks with two named lists, which would duplicate the loop bodies. The header needs <array> and the declaration next to SliderRect. A test should press each arrow of each bar and then release or cancel. It should check that only that bar's pressed button goes back to normal and that a hidden or disabled bar is left alone.